The table command works out dive summaries one dive at a time, on its own path, while statistics use a shared pass over many dives. The table should summarise the dives its search keeps through that same pass, so both report the same figures.

Today, when the chosen columns or sort need analysis, RunTable walks every dive, skips those the search leaves out, and asks analysis.Summary(dive) for each one before calling table.SetSummary. The statistics code is moving to a SummariseDives that takes the AnalysisCache itself, a list of indices and a SummaryProgress, and the cache now works out a dive's repetitive start from the summary of the dive before. So I want the table to use that one shared pass rather than its own per-dive loop. Its exact cost compared with the loop still needs a look.

I first collect the matching indices, then call SummariseDives(analysis, matching, {}). With an empty progress callback nothing can stop the pass, and nothing else touches the analysis meanwhile, so it should always return. I still guard the optional in the loop condition rather than dereference it blindly. The n-th summary belongs to matching[n], so the order must line up. A test should check that only dives the search keeps get summaries, with the right values, including with the repetitive option on.